The Qt serial port tests only check how a settings string such as "9600,N,8,1" is parsed into QSerialPort values. Nothing checks that the speed and stop bits actually reach the device when a port opens. That parsing is also becoming shared code that no longer belongs to the Qt port, so these tests no longer fit here. Replace them with tests that open a port with given settings and confirm, by reading the device's own configuration, that the line really runs at the requested speed and number of stop bits.

Today parsesSettings calls parseLineSettings directly and compares the baud rate, parity, data bits and stop bits it returns with QSerialPort enum values. That is why the test file declares Q_DECLARE_METATYPE for QSerialPort::Parity, DataBits and StopBits. Its rows cover blanks, lower case, empty input, bad baud values and unknown words. All of that exercises the parser, not the port.

The parser is moving out of the Qt port's header into a line_settings module with its own LineSettings::Parity and LineSettings::StopBits enums. The Qt port keeps only qtParity and qtStopBits, which map those enums onto QSerialPort, and then applies the result when it opens. So parseLineSettings and the QSerialPort-typed LineSettings are no longer reachable from this test. The parsing cases belong with the new module, and I still need to check that they live in a test there. What this file should cover instead is the part only QtSerialPort does: turning the settings into a configured device. Checking a parsed struct, or the QSerialPort getters, would only show that the code set what it meant to set. Reading termios from the device shows what the line is really using.

The test uses the existing PtySupply, links it as port 3 with linkPort, and then opens the pty device myself with O_RDWR | O_NOCTTY | O_NONBLOCK. I do this before port.open(3), because once the port has the line it probably claims it exclusively, and a later open could fail. After open, tcgetattr on my own descriptor returns the attributes the device took. I close that descriptor before the QVERIFY checks that follow its open, so a failed check cannot leak it. I also hold the results of open and tcgetattr in local variables so the checks still run after the close.

The main limit is the pseudo-terminal itself. It keeps its characters at 8 bits without parity whatever it is asked for, so parity and data size cannot be observed this way. Only speed and CSTOPB show. I will say that in a comment above the test so nobody adds parity columns that could never fail. The rows still vary parity and data bits, "4800,O,7,2" and "19200,E,5,1", next to the plain "9600,N,8,1". That way those fields at least pass through open without breaking it, while the checks stay on what the device reflects. I leave 1.5 stop bits out, since what the termios flag would show for it is not something I want to pin down here.

The test checks both cfgetospeed and cfgetispeed against the expected B-constant, because a port that set only one direction would otherwise pass. It also compares whether CSTOPB is set with the twoStopBits column. Both columns are plain types, speed_t and bool, so the Q_DECLARE_METATYPE lines go. The file needs <termios.h> for tcgetattr, the speed constants and CSTOPB.

Elsewhere, the Qt port's Windows branches are being removed, main builds the port through makeSystemSerialPort, and port names are formatted so that a device named like the port is not printed twice. Those are separate pieces. This file only needs the slot renamed to appliesSettingsToTheDevice, with its _data pair, and the old parsing rows dropped from here.